After a set number of web page loads, the board should be able to hand the next slide to a fresh copy of itself, even though nothing has failed. Today the only restart paths are after a failure and on an operator's request. The old copy must close only if the new copy really started. Otherwise the board would go dark.

This file has two restart paths. restartAfterFailure starts the `tavorel` program file from the start directory. restartOnRequest calls launch and then closeWindow without checking anything, so a failed start goes unnoticed. launch already knows whether ExecNewProcess started the process, because it logs that through diag::event, but it returns void. So nothing can act on a failed launch. A renewal triggered by the web load count needs a path that leaves the window open when no new copy runs, so the slide loop can carry on and try again later.

I'll make launch return the started flag. That leaves the existing callers unaffected. Then I'll add restartForRenewal. It checks that the program file is a file, launches it with the given arguments, and calls closeWindow only on success, returning whether it did. I'm keeping this separate from restartOnRequest so that one's behaviour stays the same. The header comment and TMainFrm::handOverToFreshCopy need updating to match. Tests on the slide loop's fake host should pin two cases: a refused hand-over keeps the copy running, and the next hand-over passes the next item in its arguments.